The song view has a chord list beside it, but the list is never filled. Nothing lets the user show or hide it, resize it against the song, or double-click a chord to preview it in the chords window. Rendered chord pictures are also lost when the song is written out as RTF. The list should show the chords of the current song, stay usable and resizable, and empty when no song is selected.

Today the right panel puts ListBox1 and RxRichEdit1 side by side in a plain QHBoxLayout, and ListBox1 is capped at 120 px wide. renderSongView fills the rich view from renderSong, but nothing fills the list. The renderer gets song pictures but no source for chord pictures, and clearing the view when no song is selected leaves the list untouched. I want the list fed from the last rendering, so the renderer needs a chord picture source it can call. After each render I fill the list with showChordList, and on the empty-song path I clear it. I keep the state and the wiring in their own file through wireChordList, called from FormCreate, and ChordListState is held as a child object rather than through a unique_ptr.

For resizing I put ListBox1 and RxRichEdit1 in a horizontal QSplitter, Splitter2, with a bold 12-pixel Arial font and a width between 40 and 100. The list cannot collapse, starts at 49 px, and the song view takes the stretch. ZobrazAkordy shows or hides the list. ListBox1DblClick passes the item's mark to ZobrazeniAkorduVNahledu for a preview in Form17. Chord captions in pictures may carry an index in braces, so ChordPictures::picture gains a removeIndex option that drops the first "{…}". The RTF writer must also write image fragments as PNG pict groups, at the size shown in the document.

Tests should pin down the brace removal, including a caption with no closing brace. They should also check that image fragments come out as pictures at the right twip size, and that the list clears when no song is shown.